Pricing many routes on PostgreSQL is slow. Each quick leg's fare procedures wait on the server one at a time, so the round trips add up. The caller holding a session should be able to send statements it will run next ahead of time, so those waits overlap. Results read ahead must not survive past the unit of work.

Today DBSession only begins and ends a unit. Every statement goes out and is waited for on its own. The connection now gains SendAhead and DropKept, which forward to the provider's Prefetch and DropKept. On the session I need a public entry that forwards a list of statements. It should do so only when the calling thread owns the session and, for a transactional unit, only once the transaction has begun. Otherwise results could be kept for a thread that does not hold the lock, or read outside the transaction the later Execute runs in. In those cases I make the call a quiet no-op rather than an error. Prefetch is only a hint, and Execute still works without it.

End has to forget whatever was sent ahead and never taken. Otherwise a kept result could answer a matching statement in a later unit with stale data. I call DropKept before the unit's flags and owner are reset, after any commit or rollback. Tests should check three things. A prefetch from a non-owner, or before a transactional Begin, sends nothing. Kept results are gone after End. On a provider that counts them, RoundTrips drops when the fare calculator prefetches quick fares.